On a large picture the second processor only helps when the project has a single animation step. With several steps the whole walk runs on one thread. Large multi-step pictures should also split their samples between the walk and a second thread. Every sample, whichever thread computes it and whichever step it lies in, should keep one place in the sample log. The range and the pictures must not depend on where the split falls.

Today the tail in CRangeTail::For gives up as soon as the first step has a successor. The sample log copes with several steps only by translating the walk's count. The count does not advance from the last sample of one step to the first of the next, so CSampleLog::Index adds the number of steps before the sample's step. That number comes from an unordered_map of later steps, built from CProject in the constructor. A sample from an unknown step maps to UINT32_MAX. The workaround ties the log to the project and to the step pointers in CFuncVars. A tail that starts partway into a later step would have to repeat the same correction.

My plan is to make the count number the samples of all steps consecutively, so that m_nSamples in CFuncVars is the sample's place in the log. CSampleLog then reads that count directly and needs neither CProject nor the step map, so For and the constructor lose the project parameter. Its callers have to change with it. The walk's counting across step boundaries needs the matching change, and CFuncVars::Seek in the tail is given the global index m_nFirst. CRangeTail finds the step that holds the tail start by summing each step's product of counts plus one. It keeps the offset within that step for its own index arithmetic. Tests should pin down that a multi-step picture gives the same log entries and range with and without the tail, including a split that falls exactly on a step boundary.